When the settings file is not a regular file a second time, setting it aside again must not clobber or fail on the earlier set-aside copy. The first one should be kept and the new one given a numbered name, so neither is lost and the user can inspect both.

Today the store, on finding that the settings path is something other than a regular file (a fifo here), moves it aside to a fixed name based on the ini path and reports that through the set-aside handler, which receives the source, destination and a reason. If that destination already exists from an earlier incident, the second move probably either fails or overwrites the first, and neither outcome is acceptable for something we keep precisely so it can be examined later. I want the first set-aside name left alone and the later ones numbered, starting with the suffix "-2", rather than timestamped, because numbers are predictable and easy to test.

The test extends the existing fault case. It drops the store, replaces the ini with a fresh fifo, and builds a new store on the same directory. It records the destination the handler reports, triggers a read through GetText, and expects ini() + ".set-aside-2". The naming logic in SettingsStore still needs to probe for free names in sequence.